Importing a CSV channel list from the command line is harder than it needs to be. A list without --model cannot be imported at all, even when its frequencies clearly belong to one radio's band. Exporting to NAME.csv still writes JSON unless --format is given. An out-of-range --place-from such as 17 is not refused on the same terms as 0 or "x". When channel numbers do not fit the radio, the error does not say how to fix it. The import should find the band itself, give uniform and helpful errors, and export should pick the format from the output name.

Today ImportCommand checks --place-from before any model is known. It converts the value with toInt and refuses only a non-number or a value below 1, with a message that says it takes "a channel number". It cannot check the upper bound because the channel count depends on the model. I will keep the parsed value and its ok flag, select the model first, then read ChannelCount from ws.ctx.all(). Then 0, 17 and "x" on an 8524 all get the same message: "takes a channel from 1 to 16, not ...". The test loops over those three values and compares the whole stderr string, so the wording is fixed exactly.

When neither --base nor --model is given, I read the file with SafeFile and ask CodeplugCsv::BandFor which model and band hold every channel. It prefers the default band, otherwise the narrowest. If no band fits, or no line gives a channel, import fails with kBadFile, exit 2. The error names the file and tells the user to give --model or --base. For the CLI test I want a PMR446 list imported with --place-from 1 and no model to land in "440 - 480MHz" according to info. A single line at 1000 MHz should fail with the "no line gives a channel" wording.

When the import is refused because some numbers lie beyond the radio and no --place-from was given, the error now states how many are misplaced. It also suggests --place-from 1, and the test checks for eight misplaced numbers on the 16-channel radio. In ExportCommand the format option loses its json default. When the option is empty, the format becomes csv if -o ends in .csv, compared case-insensitively, and json otherwise. The test checks that found.csv starts with the CSV header.